The test that checks the select-game dialog opens centred over the main window is flaky. It sometimes measures the offset before the window has reached its laid-out size, and then fails for no real reason. It should wait until the window has really settled.

Right now OpensCentredOverTheWindow waits for the window to be exposed, then calls QCoreApplication::processEvents() once and assumes the layout is done. One pass of the event loop does not promise that. The resize may come from events that are posted later, so the window's frameGeometry can still be the old size when the dialog measures its centre against it. The comparison then fails some of the time.

Rather than adding more processEvents() calls or a fixed sleep, I will poll with QTest::qWaitFor until the window's height equals Form().height() plus menuBar()->height(). That is the size the window takes once the layout has run, and the same relation WindowTest already checks for board types. That needs the QMenuBar include. The ASSERT_TRUE makes a timeout fail loudly as a layout problem, not as an odd centring offset. WindowTest's TheWindowFitsTheBoardOfTheTypeChosen uses the same one-shot processEvents before comparing widths, so it gets the same qWaitFor treatment.